The "select file" button action sits in the same module as the main MIRVAL run driver. File picking and the survey run are separate concerns. I want this module to offer only the run. The dialog's behaviour must not change: same filters, same default name, and the chosen path still becomes the input file name.

Today SELECT_FILE builds a FileChooser with these settings: title "select_file File", starting folder "c:\\", proposed name "Modelo Varnisk.txt", and mustExist set. Its filters cover exported sheets (*.txt), Varnisk, ORV, EEF, old SPE and all files. It asks platform().choose. If a path comes back, it assigns it to store().inputFileName. It returns 0, which the header says closes the dialog. None of this uses the run machinery beside it, such as initialiseStore or runProfileLoop. It only shares the global store, so it belongs with the chooser and not with the driver. I take the function and its declaration out of this module. The header gains an include of core/file_chooser.hpp, probably so code that used to reach the chooser through this header still compiles.

Whoever wires the button has to point at the new home of the action, and that still needs a look. Moving the code must not change its behaviour. A cancelled chooser must leave inputFileName untouched. The filter order and labels, the default name and the return value of 0 must stay the same. A test should cover three things. First, a stub platform that returns a path sets inputFileName. Second, a stub that returns nothing leaves it unchanged. Third, the chooser it builds carries the same filters and mustExist flag.